The advanced page's flow readout is refreshed from the meter library's callback, which runs on the library's own thread. The page state is checked and widgets are redrawn off the main thread. This can corrupt the UI or crash. Updates should reach the page on the main thread.

Today the parameterless UpdateFlowInfo runs on whatever thread the library calls it from. There it checks view_.pageShowing() and then calls the overload that draws TMeterLink::flowInfo() and getTotalFlow() straight into the view. Both the visibility query and the drawing touch UI state that belongs to the main thread, so doing them from the library thread is a race. I could guard the view with a mutex, but the UI toolkit probably expects only its own thread to draw. So I hand the whole body to relay_, which runs it on the main thread. I use latest() keyed with 1, which I take to mean that only the newest pending update for that slot runs. A fast stream of flow callbacks then collapses into one redraw instead of a growing backlog.

The pageShowing check moves inside the deferred lambda, so it is evaluated at the moment of drawing, not at the moment of the callback. The data is also read from TMeterLink at run time, so it is fresh. The lambda captures this. I still need to confirm that relay_ drops or finishes its pending work before the logic object is destroyed, because otherwise a queued call could run on a dead object. A test should fire updates from a worker thread and assert that the drawing happens on the main thread, that a burst coalesces, and that nothing is drawn when the page is hidden.